Several path checks are too weak today. A scenario or route name ending in a dot or a blank passes as a plain name, yet Windows drops that trailing character, so "R1." ends up at "R1". The folder for moved-out routes can also be given as a relative path, or placed inside the simulator or program folder, where it can collide with real data. These settings should be refused with a clear message.

At present isPlainName rejects empty names, slashes, backslashes, colons, and exactly "." and "..". Anything else ending in a dot or blank gets through, and Windows quietly strips it, so a name can point at a different folder than it seems to. I will reject any name ending in '.' or ' '. That already covers "." and "..", so the two explicit comparisons can go. For the route-out checks, the caller compares against the routes folder using liesInside both ways plus a private realFolder comparison. I want that same-or-nested test here as sameOrNested, returning false for empty input, so the caller can apply it to the whole simulator folder and to the program folder.

I also need a textual test for a full path, isAbsolutePathText. QDir::isAbsolutePath judges by the host, so on Linux "C:\Out" does not count, but the settings hold Windows-style paths. The test accepts a drive letter with colon followed by a separator, or two leading separators for a network share. Only off Windows does a single leading '/' count, and "C:Out" and "\Out" are refused on every platform. I am relying on hasDrive checking the colon position, which still needs a look. Tests should cover "R1." and "R1 ", plus "." and "..". They should also cover "C:\Out", "C:Out", "\\server\share" and "/x" on each platform, and sameOrNested for empty, nested in either direction, and two spellings of one folder.